The station can't broadcast live from the command line. It has no capture source, so a live feed never starts and the script plays instead. Operators want to pick a capture source: the sound card, a looped WAV file, raw 8-bit mono on standard input, or a tone. They also want the live input level reported in status lines and on the panel.

Right now the status panel's paintEvent reads the capture rate and peak level from StationState: s.capture_rate for the audio type line and s.peak_level for the meter. That puts the live-capture readings inside the station state, even though they describe the capture device and not the broadcast. Now that a capture source is coming in with its own state, I'm moving both values onto ctx.capture and deleting them from StationState. That way the panel, the console status line and the capture code all read one record. Keeping copies in StationState in sync would be a second source of truth.

In the panel, only the two reads change. The meter's zero-width guard stays, so silence still draws nothing. The StationState comment said the rate is 16000 until capture has been opened once. That default probably needs to carry over to ctx.capture.rate, which still needs a look. The skin test that sets the peak level has to write ctx->capture.peak_level, and it should still confirm the panel paints without lamp and meter.